In the desktop POS cart table, the price and subtotal columns get too narrow on smaller windows. A large amount such as "Rp 99.999.999" no longer fits on one line, and the subtotal is drawn in bold, so it needs even more room. When enough items are added for the vertical scroll bar to appear, the scroll bar takes width from the rows and the columns are not shared out again. Amounts should always show whole on one line, and the product name column should be the one that gives way.

Right now aturKolomKeranjang takes the viewport width, removes the two fixed 40 px columns, and splits what is left into eighths. The name gets three eighths, quantity, price and the next column one eighth each, and the subtotal gets the remainder. The result depends only on width, with no floor from the text the cells must hold. On a narrow viewport, share × 1 can be smaller than the rendered "Rp 99.999.999", so the amount is cut or elided. The function also only runs on whatever resize path already calls it. When rows are added and the vertical scroll bar appears, the viewport shrinks, but the widths stay as they were, so the rightmost columns end up under the scroll bar.

I will give price a floor: the width of "Rp 99.999.999" in the table font plus 16 px of padding. The subtotal gets the same floor, measured with a bold copy of the font because the subtotal renders bold. The name column absorbs the difference: it takes whatever is left after the price, the subtotal and the two one-share columns, but never less than one share. A simpler fix would be to set a minimum section size on the header, but that would push the total past the viewport and create horizontal scrolling. I would rather the name shrink. Only on extremely narrow widths, where even the name at one share does not fit, can the total overflow.

For the scroll bar, I will connect to the vertical scroll bar's rangeChanged signal and defer the re-layout with a zero-length singleShot, so that viewport()->width() already reflects the bar. A test should fill the cart until it scrolls and then check two things: amount cells fit on one line, and no column extends past the viewport. The cell checker in the layout tooling looks like the right place for this.